Every map edit makes the editor walk its whole undo history to total the history's memory, so the cost of an edit grows with the history. Stamping a whole catalogue tile also stores a packed copy of pixels that the catalogue already holds for good. An edit should cost the same however long the history is, and whole tiles should not be duplicated in it.

Right now historyBytes() loops over every command in history_ and adds up each MapEdit's bytes(), and trimHistory calls it after every push. Each MapEdit packs both its before and after pixels into byte arrays, and its redo unpacks them again, including the first redo, which only commits the pixels it was just given. I will keep a running total, historyBytes_, that the steps update themselves. The constructor, the copy used by clone() and the destructor each add or subtract bytes(). I prefer this to tracking the total in Editor from stack signals, because the stack deletes commands silently, for example the redo branch dropped on a push, and only the destructor sees every deletion. historyBytes_ must be declared before history_, so the stack's steps are destroyed while the counter still exists.

For sharing, changeMap takes a flag, and the controller passes the board's tileWhole(), which is true only when the latest tile drawing covers its tile's whole rect. A cropped tile keeps the packed copy. A shared step holds the QImage itself, which bytes() does not count. The first redo shows the image it was given without unpacking it. Tests should check that historyBytes() matches the sum over steps and drops to zero when the history clears. They should also check that a whole tile adds less than a cropped one, and that undo, redo and trimming restore the right pixels.